A client that sends its command and then shuts its sending side, as `printf 'ANALYZE 5\r' | nc -q1 host port` or socat do at the end of their input, gets nothing back. The network channel treats the half-close as a hang-up and drops the connection, so the "OK" reply and the run's result lines are lost. Such a client should keep receiving output after it has finished sending, until the run is over (instrument idle or off) or another client takes its place. Only then should its connection close, so that the client can exit cleanly.

Today SocketControl wraps every accepted connection in a QTcpSocket that it takes from QTcpServer::nextPendingConnection. When the peer shuts its write side, the socket sees end-of-file on read and treats it as the remote host closing. It emits disconnected, and connectionLost releases the socket with readAll, flush and abort, sets Closing and emits closed(). The reply and the lines that follow have nowhere to go, and ReturnNetworkResult drops them because State() is no longer Connected. QAbstractSocket cannot be told to tolerate a half-close, so no setting on the existing socket will fix this.

The plan is to stop creating QTcpSockets for clients at all. I subclass QTcpServer and override incomingConnection so that it passes me the raw descriptor. A pending request is then just a qintptr in m_requests, and refusing it means calling ::close on the descriptor. An accepted request becomes a TcpConnection, a small non-blocking descriptor wrapper driven by socket notifiers. It tells apart three cases: the peer finished sending (peerFinishedSending), the peer is really gone (hungUp), and a genuine failure (failed, carrying errno). The queued invokeMethod to deliverWaitingEvents was only needed because bytes or a hang-up could arrive on the QTcpSocket before my connections existed. The new connection is created and wired inside Accept, so its read notifier should pick up anything already waiting. Probably that helper can go.

When the peer finishes, I move the connection from m_connection into a separate m_finishedClient slot. I set Closing and still emit closed(), so the window reacts the way it does today and listens again. SendData, and a new public hasReader(), then route output to the finished client while no live connection exists. The finished client also needs a way out. I connect its hungUp and failed signals to releaseFinishedClient so that it leaves quietly. A QTimer with interval kFinishedClientIdle emits finishedClientIdle while a finished client exists, and each SendData to that client restarts it. The window decides from its instrument state, Idle or Off, whether to release the client. A new Accept releases any finished client before it attaches, because only one client is served at a time.

Some details need care. The release helper disconnects before close and deleteLater, because it can run inside the connection's own signal. State() must report the live connection's state when there is one, and otherwise Listening or the stored state. The destructor must close request descriptors that were never taken. Errors now arrive as errno values, so I map ETIMEDOUT, the network-unreachable family, and ENOBUFS/ENOMEM onto QAbstractSocket::SocketError kinds under kNetworkErrorBase. That keeps the numbers callers see consistent with the listener's own errors, and strerror supplies the description. The old special case that skipped RemoteHostClosedError goes away because hang-ups come through hungUp instead.

Outside this file, ReturnNetworkResult has to test hasReader() rather than Connected. createNetworkChannel has to connect finishedClientIdle to a check of the instrument state. The test client needs a finishSending that calls shutdown with SHUT_WR.

The unit test should pin down the following. After a half-close, closed() fires, State() is Closing and hasReader() is true. After Close and Listen, SendData still reaches the client, and the idle signal fires. releaseFinishedClient disconnects the client, after which SendData raises kWrongState and State() is Listening. At the window level, one test covers a finished client that receives OK and the run's lines and is disconnected once the instrument is Idle. Another covers a new client that displaces a finished reader and is served normally.